The gallery scene for the extended combo box shows every row's check box as unchecked, even for rows that should look checked. So the scene does not show the checked state it is meant to demonstrate. Checked rows should look checked, and their text should stay readable on the selected background.

MakeCombos builds the combo-ex states into a panel area through uiexttest::BuildComboExStates. It then casts the returned window to SComboBoxEx. Nothing gives the "states_checks" child a row skin. The checked look of a row comes from the row skin's selected state, so without a skin every row draws its check box unchecked. That is why the gallery never shows a checked row.

I could change the shared builder, but that would probably affect other uses of it, so that still needs a look. Instead I'll fix it only in the gallery. After building, I find the child by name and give it the itemSkin "gs_cbbList_item". I also set colorSelText to "#333333" so the text stays dark on the selected skin. If the child isn't found, I leave things alone and the panel still returns. A test or capture should check that checked rows render checked and their text stays legible.